Batch argument parsing returns options and an error string side by side, so every caller has to remember to check the string before trusting the options. A refused command line can still leave options that look valid. Parsing should yield either usable options or a refusal message, never both. The batch runner and the encoding test should keep their current observable behaviour.

Today ParseBatchArguments returns a ParsedArguments that carries an error QString next to the BatchOptions. RunBatch tests parsed.error.isEmpty() and then reads parsed.options. TestBatchInputs::optionsInEveryEncoding reads both fields no matter what. Nothing stops a caller from using options after a refusal. An empty error string doubles as the success signal, so any refusal that ended up with empty text would probably be taken as success. I'll have the parser return Expected<BatchOptions, QString>. Success becomes a distinct state, and error() is only meaningful on failure. Splitting the options out with an optional or a separate out-parameter would keep the same two-field ambiguity.

RunBatch then writes parsed.error() plus the usage line and returns kUsage when the result is false. Otherwise it reads help and version through ->, passes *parsed to Batch, and keeps the same outputs and exit codes. In the test I derive a refusal string, empty on success. The existing checks stay on that string: it contains the expected text, its emptiness matches the expectation, and it has no control characters. The test returns early on failure before touching output or paths. A failing case still pins down the message. A passing case still pins down the output bytes and that arguments starting with "-" are only paths when they are "-" or when "--" appears among the arguments. Other callers of ParseBatchArguments, and the removal of ParsedArguments, still need a check.